The web window opens postal addresses in the route planner on one fixed map service. There is no way to point it elsewhere, and tests cannot redirect it away from the internet. The map service should be configurable per installation, in korvella.ini under [Karte] Host.

Installation settings live in korvella.ini, and the existing pattern is datenbankKennwort(), which reads "Datenbank/Kennwort" with StandardDatenbankKennwort as the fallback. The map host should work the same way. I add a default constant next to the password default and an accessor that reads "Karte/Host". Unlike the password, I treat a blank or whitespace-only value as unset. I trim the value and fall back to the default when it is empty, so an empty "Host=" line does not produce a relative URL like "/maps?...". The value carries scheme and host, and optionally a path. The caller appends "/maps?..." to it, so it is documented that way.

The web window takes the host through KartenUmgebung rather than reading the settings itself. The callers that build KartenUmgebung probably need to pass kartenHost() in. That needs a look where the record windows create their map opener. This also lets the offscreen tests set the host to a closed local port. A test should pin down the fallback for a missing key and for a blank key, and that a configured value is used after trimming.